The command-line export code writes single-statement if bodies without braces. That breaks the project's bracing style and invites mistakes when someone adds a second line under a condition. Every such branch in the camera setup and option parsing should be braced, with no change in behaviour.

In CommandLineExport::setCamera, several conditionals govern a single bare statement. These are the hasZoom and hasScale assignments, the fallback that derives aspect from the window's pixel width and height when it is not positive, and the assignment of the computed fit zoom when it is above zero. The same unbraced form shows up in ExportOptions::read, readToggles, checkTogether and CommandLine::parse. The code works, but a line added later under one of these conditions would silently fall outside it. I want every branch braced so the scope is explicit and the code matches the braced blocks already beside it, such as the pan block.

This is purely mechanical. I keep every condition, including the !(aspect > 0) form, which also catches NaN, and the order of the checks exactly as they are. I do not merge branches or restructure anything. Existing behaviour tests for fit, zoom, scale and the parser's error messages should still pass unchanged. No new test is needed.